Downloading a protected artifact is slower than it should be. Each piece received is written to disk and then hashed on the same thread before the next piece is taken, so SHA-256 time adds directly to download time. The cache-build download path has the same cost. We want hashing to overlap with receiving and writing, so a download costs roughly what writing the stream to disk costs. The file must still never be read back for its check, and the digest must still cover exactly the bytes written, in order.

Today FlowReceiver holds a Sha256Stream. For a guarded artifact it calls digest_.update(piece) right after file_.write(piece) succeeds, on the receiving thread. verifyWrittenArtifact later takes that Sha256Stream by reference, along with the written fd, the expected size and the expected hash, and compares the digest without reopening the file. BuildReceiver in the cache-build path keeps a Sha256Stream the same way. So hashing is serialized with network receive and disk write. Hashing gigabytes is a real share of the wall time.

I'll replace the member with a BackgroundSha256 that keeps the same update-then-finish shape but does the hashing on its own thread. The receiver then only hands pieces off and goes straight back to the socket. That is less work than restructuring the receiver into a pipeline or hashing the file after the fact, and reading the file back would break the "never read back" property the comment promises. The digest() accessor and verifyWrittenArtifact's parameter change type to match. The include moves from sha256_stream.h to background_sha256.h here and in the build receiver's file.

Edge cases to watch: pieces must be hashed in arrival order. Each piece's bytes must stay valid after update returns, since the caller's buffer may be reused, so update probably has to copy. Finishing must wait for every queued piece before the digest is read. When a write fails or the limit trips mid-stream, destroying the receiver must stop the worker cleanly. Tests should pin that the digest equals a plain SHA-256 of the written bytes across many pieces, including empty pieces. A mismatch must still fail verification, and an early error must not hang or leak the thread. The bench comparing against curl plus fsync will show the gain.